The mirror's actions on the destination (deleting files, removing and making folders, copying files) take full paths built from a root and a relative path. A link somewhere below the destination root can therefore redirect a copy or a delete to a place outside the tree. Every destination action should stay inside the destination root, and an action that meets a link where a folder must be should fail. The test helpers must keep supporting tests that inject failures or record these actions.

Today ForwardingPlatform forwards DeleteFile, RemoveDirectory, MakeDirectory and CopyFile to an inner Platform using whole path strings, and tests derive from it to override whichever call they want to fail or record. The Platform interface is changing. DeleteFile stays only for removing the run's own files. All four mirror actions move onto a DestinationTree obtained from OpenDestination(root), and that tree takes paths relative to the root. So the forwarding platform has to drop the three overrides, because there is nothing left to override, and forward OpenDestination to the inner platform instead.

That alone would leave tests with no place to hook a failing or recording copy or folder action. I'm adding a ForwardingDestinationTree that owns the inner tree through a unique_ptr and forwards all four tree calls. inner_ is protected so a derived test tree can still call through. A test can then override OpenDestination, check the Result from the inner platform, and wrap the tree it gets back. A failed open has to be passed on rather than wrapped.

The mirror code now builds one tree per destination root. Tests should pin down a few things. Each action reaches the right tree with the relative path. A failure the tree reports is still counted and logged as before. A link in place of a folder below the root makes the action fail instead of writing through it. Existing tests that overrode the old Platform methods will probably need rewriting against the tree.